A project file named on the kwstudio command line today does not open as a project. What is wanted is that a project saved in one session opens when the next session is started with that file as an argument, and becomes the recorded last project. A relative path should resolve against the folder the studio was started from. When a quiet or console session ends with modified projects, the user should be told on standard error which projects were not saved.

The start-up argument parser already separates the project file from the switches, but it keeps the text exactly as typed. A relative name like "y.kwp5" then means nothing once the studio changes folders. A name starting with "/" also looks a lot like a switch. The parser has to resolve project and group files against the current directory into full paths, still treat "/tmp/p/x.kwp5" as a path, and still leave "/C..." as macro text. Nothing in start-up acts on the project file yet. I'll add a stage that reads the file's ProjSeries and ProjDir into LastProjSeries and LastProjDir before anything opens, so the series is known in advance. A second stage, run once the window is up, sends KWProject /Open with the quoted path and shows the answer if the open fails. I'm sending it through the bus rather than calling the manager directly so it follows the same path as a macro command.

On close, the quiet check is needed in several places, so it goes into one helper, ClosingQuietly. Quiet or out-of-sight sessions can't ask the user anything. In that case the studio prints the modified names, joined by ", ", to stderr instead of losing them without a word. Otherwise QueryClose and the components' KWNotifyCloseQueryProject get a say. The process test should create and close Blinky in one run, then reopen it from argv. It should check the KWProject listing and LastProject, mark the project modified, and pin down the exact stderr line.